Appending text one character at a time when loading into a target is slow on long input. Each time the buffer runs out of room, the helper in the character-loading code grows it only by what the next write needs (at least 16 bytes), so a long run of appends copies the whole buffer over and over. Other parts of the runtime have their own "make room at the tail" helpers, each with a slightly different growth rule and size limit. I want one consistent growth rule so appends stay cheap everywhere, and oversized requests fail the same way.

The local `reserve` in this file returns the buffer unchanged when the gap between `off(b->end())` and `b->tail` already covers `extra`. Otherwise it calls `memory::expand_series(b, used + extra)`, which is exactly the need and nothing more. `store` asks for only `max(grow, 16)` bytes whenever fewer than one unit is left. A long run of stores therefore reallocates every few characters, and each time it copies all the bytes already held, so the total cost is quadratic. Several other helpers solve the same problem differently. The character-series `reserve` doubles the need and handles `INT32_MAX` itself. The cell-buffer `reserve` multiplies by 16 and doubles. `insert` doubles only when `dup < 5`. `change` sizes from `head` rather than `tail`.

I would rather not just add doubling to this one copy. That would leave several policies that drift apart. Instead, memory gets a single `reserve_tail(b, extra)`. It returns `b` when there is room already. Otherwise it grows to `max(used + extra, used * 2)`, which bounds how often each byte is copied. Above `kMaxBytes` it falls back to `max(need, kMaxBytes)`, so a request that is really too large reaches `expand_series`, which should report no-memory. That reporting still needs a check. Callers then shrink to simple forwards. The cell `reserve` keeps its own guard that `n` cannot overflow when multiplied by 16. `change` reserves only when the length grows. In this file, `widen`, `store`, `load_utf8` and `load_utf16le` all call the shared helper, and the local one is removed.

A test should run many single-character stores into a target and check that the buffer grows at least geometrically, not by 16 bytes at a time. Widening from 1 to 2 or 4 byte units should keep its content. A reservation that exactly fits the remaining space should return the same buffer. An enormous request should raise no-memory instead of wrapping around.